The tag field tests still run under suite names like MyMp3infpVersion, MyMp3infpMp3, MyMp3infpWav, MyMp3infpCut and MyMp3infpPath. Those names come from an old wrapper, not from the TagFieldAccess class the tests actually exercise. That makes test output and filters confusing next to the other suites, which are being renamed after their components too. Please rename these suites after TagFieldAccess. The version test should check only how version numbers are formatted as text, not how the tag library reports its own version. No test behaviour should change otherwise.

Every test in this file calls TagFieldAccess. The version test checks TagFieldAccess::VersionText. The MP3 and WAV tests read and write fields through TagFieldAccess::kArtist and the like. The cut tests and the path test go through the same class. Yet the suites are named after MyMp3infp, a name nothing here refers to. Anyone filtering with --gtest_filter or scanning a failure report has to know that mapping. The sibling test files are being renamed the same way, GogoBinding to EncoderBinding and GogoTeaWithLibgogo to EncoderComponentWithLibgogo, so this file should follow and name its suites after TagFieldAccess.

The rename itself is mechanical, but it has to be complete. The fixture-free suites become TagFieldAccessVersion, TagFieldAccessMp3, TagFieldAccessWav and TagFieldAccessPath. The parameterised case is a class, MyMp3infpCut, derived from TestWithParam<CutCase>. Its name appears in three places: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. All three must become TagFieldAccessCut together. If one is missed, the build fails, or the instantiation points at a suite with no tests. The "Values" instantiation prefix stays, so the generated names change only in the suite part. The CutCase struct and its values, including the 200-to-128 'x' case, the U+3042 cases and the repeated "ab🎵" case, stay untouched.

The version test needs more than a rename. Besides the four VersionText cases (0x210 to "0.00", 0x211 to "2.11", 0x25A to "2.5A", 0x1000 to "1.000"), it also compares TagFieldAccess::GetLibraryVersionText() with VersionText(mp3infp_GetVer()). That assertion ties a suite about text formatting to a raw call into the tag library. It also keeps the legacy library function named in a file that should only talk to TagFieldAccess. I am dropping it, so the test states only what its name promises: a point after the first digit. Whether GetLibraryVersionText is still used, or covered somewhere it belongs, probably still needs a look. I won't assume either way.

I am not adding a replacement assertion against the library version. A real version would depend on whichever library build is linked, and a hard-coded number would break on upgrade. The formatting cases already pin the behaviour that matters: the 0x210 case shows the leading nibble is not simply printed, and the 0x1000 case shows that longer values keep all their remaining digits after the point.

The comments above the MP3 tests describe behaviour, not names, so they stay as they are. They cover ID3v1 names before the first write, ID3v1 then RIFF SIF being created, and ID3v2-only files getting no other tag. I should also check for other references to the old suite names, such as test filters in build scripts or CI configuration. These gtest names are used nowhere else in C++ code, but a filter string elsewhere would silently stop matching.

As for what the tests pin down, nothing in the bodies changes, so the same assertions run under new names. After the rename I expect the suite list to show TagFieldAccess* entries with the same counts as before. The one exception is the version test, which has one fewer expectation. The Cut instantiation should still produce its parameter cases under Values/TagFieldAccessCut.